The test for the connection cap only proves that a third client gets a 503 once two others have connected and each had a small draw answer. It never checks the case that matters most: two clients still being sent a large answer they are not reading. Those busy connections must still count toward the cap, so a newcomer is refused at once instead of waiting.

Today the test starts the site with --max-connections 2. It opens two sockets, sends drawRequest on each and waits for the first bytes of each answer. Then it sends a raw request on a third connection and expects "HTTP/1.1 503 ". A draw answer is small, so by the time the third client arrives both slots probably hold finished, idle keep-alive connections. The file bodies are now sent in pieces as the peer takes them, so a slow reader can hold a slot for a long time. I want the test to prove that such a connection still counts toward the cap and does not make the newcomer wait for a slot.

I will give the site a scripts directory: a QTemporaryDir holding a 4 MiB file named "big", passed with --scripts. Both clients request /scripts/big.txt instead of the draw. Each socket gets setReadBufferSize(1024), so the client stops pulling data and the site's sending backs up. waitForReadyRead still returns once the head arrives, which shows each request was taken and its answer has begun. The third client keeps using drawRequest, and the 503 expectation stays the same. I am renaming the test to say the refusal happens while all connections are answering. I still need to confirm that the --scripts option and the .txt path map onto that file as I expect.